When debug logging is switched on through initialize()'s options, the warnings and errors that the start itself produces while it collects the device's facts are lost, and so can be the error of a call made right after initialize() returns. Developers want every line the start writes to show on standard output from initialize() on. They also want the public header to say this, and to say what an earlier SDK's in-flight registration does when a second initialize() replaces it.

The header comment on Params says only that "debugLoggingEnabled" is read when it holds a bool. It says nothing about when logging takes effect. Today the SDK's switch probably follows the logging channel, which runs on the main queue later. So WARNING and ERROR lines logged during fact collection reach no writer and are dropped. A call made just after initialize() returns can lose its ERROR the same way. The fix is done elsewhere. Lines at WARNING or above that no writer receives on the starting thread are kept, up to a limit, with a count of the rest. The start's own switch is then applied inside initialize() and the kept lines are written.

Here I document that outcome on Params. The kept WARNING and ERROR lines come first, so developers know the output holds everything the start writes. In the initialize() comment I add that a replaced SDK's registration still in flight stores nothing. This matches the manager's stop() now delivering, storing and sending nothing more. Tests in other files cover the keeper and the switch taking effect in initialize().